When one cursor edits a record and another cursor changes a different field of the same record and posts first, the first cursor's Post writes back its whole stale copy of the record. The other cursor's change is lost. Post should store only the fields the editing cursor actually set.

Today Edit probably fills an optional TKxRecordBuffer with a full copy of the current record, via the table's ReadBuffer. Every field read then comes from that snapshot, and Post writes all cells back through WriteCells. So a value another cursor posts in the meantime is invisible to the editor and then overwritten. I could refresh the snapshot on each notification, but that is fragile. Tracking which fields were set is cleaner. Each cell gets a Set flag, the mutating accessor becomes SetCell and marks the cell, and WriteCells takes an onlySet switch. Edit writes only the set fields; Append still writes everything.

The buffer becomes a plain member built from the table's fields and cleared with Reset. The reads go through BufferFor. In Insert state the buffer answers every field. In Edit state it answers only the fields already set, and the others read the live record. The copy constructor and assignment have to build the buffer too, and assignment now simply calls Cancel.

The test pins this down. One cursor edits TRACEID while the reader sets and posts SELECTED. The editor then sees SELECTED as 1 before posting, and after the move posts, the reader sees both values.